The tank package's fields do not read a number the way the rest of the window does. Their key guard allows a signed number, but typed text is stored through a separate reader, so "1,200" typed and "1,200" pasted can store different values. Text that is no number should show as the field's error. The package fields should declare one kind of number, and the guard and the stored value should both follow it.

Right now `guardPackageFields` installs a `FieldGuard` on each of `Tank::inputFields()` with `InputKeys::SignedDecimal`, and a comment here explains why: the package sizes values below zero too, such as an Off float of -5. The store path is separate. `storeTyped` calls `Globals::Val`, which does not know the field's kind, so the two can drift apart. `InputKeys` now has a `Kind` enum, and `SignedDecimal` becomes `Kind::Signed`. I could write `Kind::Signed` here, but then the kind would again be stated in two places. Instead I declare `Tank::kInputKind` once, beside `inputFields()` in the package checks header, and move the comment there. The guard and `storeTyped` (through `InputKeys::valueOf`) then both use that one constant. This file already includes `tank/PackageChecks.h`, so the `model/InputKeys.h` include can go.

Text that is no number now stores NaN. `storeSingle` therefore has to treat NaN over NaN as unchanged, or every edit would look like a change. `numberMarks` also needs to mark a NaN volume when the heights would give one, because then the user typed it. A test should check that each table field takes the kind its row names, that the package fields take the keys of their kind (probably every key), and that no error report is shown.